Deleting an index should clear away every file the index keeps in its folder. Indexing now keeps a persistent list of documents that could not be read. Today, deleting the index leaves that list behind. A fresh index in the same folder could then wrongly skip documents as "failed before and unchanged".

TextDB::deleteIndex currently removes the index files by name, then the log, old log, watcher and history files, then the F, P, reserved and M files, and the folders file when settings are not kept. The indexer now reads a FailedDocs list in setup. checkFilesSelected uses that list to pass over files that failed before and have not changed. If deleteIndex leaves that file in the folder, a rebuilt index inherits stale failures and silently skips those documents. The fix is to also remove FailedDocs::kFileName next to the history file. I reuse the constant instead of spelling out the name, so the two places cannot drift apart.

The list describes indexed state, not settings, so it goes whether or not keepSettings is set. Removing a file that does not exist should be harmless, as it already is for the history file. I include FailedDocs.h here. A test should create an index, record a failure, delete the index, and check that the failed-list file is gone.